Text drawn through the byte-string API (selecting a font by name with CGContextSelectFont, then calling CGContextShowTextAtPoint) does not come out right in an ordinary y-up bitmap context. The glyphs should stand upright with their baseline at the requested point, as they do on Apple's CoreGraphics. This matters because code ported from macOS relies on that placement and orientation.

In a y-up bitmap context, the byte-string path should put a glyph upright with its baseline at the given y. The existing font-metrics tests don't catch a mistake here. My guess is that this path flips the glyph or places it relative to the wrong edge, perhaps through a y-down assumption or a text matrix applied inconsistently with the CTM. I still need to trace how the byte-string show-text call builds its glyph transform. I also need to check whether it shares code with the glyph-based or CoreText-based drawing, so that fixing one does not break the other.

The test needs to tell upright from upside-down without depending on exact rasterisation. An "L" works well because it is asymmetric top to bottom. If it is upright, the lowest ink row is its foot and should be more than twice as wide as the top row of the stem. I draw Helvetica at 30 points into a 60 by 40 RGBA buffer at (5, 8). The baseline at y = 8 falls at memory row 32, so the last ink row should be about row 31, within one row. The top of the glyph should land above row 15. I count ink as pixels with alpha above 128, so antialiased edges don't blur the row widths.